Screen readers announce the default action of the settings window's buttons and link in English, "Press" and "Jump", even when the program is running in Chinese. Every other name and label is already localised. The action a screen reader offers should follow the chosen language, so that Chinese users hear "按下" and "跳转" and the announcement matches the rest of the window.

Right now the IAccessible client works out the default action on its own. It returns None for a missing part, a part that is not focusable, or a slider. Otherwise it returns the hard-coded English "Jump" for a Link role and "Press" for everything else. The words never go through the Texts table, so the Chinese interface still speaks English for this one property. I'll add `press` and `jump` strings to Texts in both kChinese and kEnglish, next to `brightness`. Because the Texts fields are filled by position, the new entries have to sit in the same place in both initialisers. FrmSet::AccessibleParts will then store the right one in a new `action` field on AccessiblePart. It gets press for the buttons at 1, 2 and 4 and jump for the link at 3, which keeps the decision in the part model.

The client then only needs to hand back `action` when it is not empty. I could instead have the client look up Texts by role, but storing the action on the part keeps the client free of language logic. It also makes the action testable without COM. Edge case: the slider and the static texts must keep an empty action so they still report None. The tests should check every part's action in Chinese, with empty strings where nothing can be pressed, and check "Press" and "Jump" in English.